The single-texture reader and the material parser disagree about the same MAT file. The reader parses the header itself, so a side wider than 65535 pixels silently shrinks to its low 16 bits. A colour MAT cut inside its record shows index zero. A file cut before its image header opens as a 0 × 0 picture. A cut-short texture is zero-filled without a word to the user. Opening a texture also peeks at the file to choose between two parsers. I want one reading of a MAT everywhere: the same refusals and messages, and a warning naming the missing bytes when a picture is cut short.

Today TMAT keeps its own view of the file. It reads a fixed header and checks for "MAT ". If the word at offset 8 is zero, it treats the file as a colour MAT: it reads the colour record, fixes the size at 64 × 64 and takes byte 4 as the index. Otherwise it seeks to the header size plus record size times the record count, in wrapping 32-bit arithmetic, and reads a texture header. It casts width and height to 16 bits and refuses only when the missing pixel bytes exceed kMaxMissingPixelBytes. ReadRow then pulls bytes straight from the open file and zero-fills what is missing. The destructor closes the file and swallows a failure. Meanwhile TMaterial already parses headers, records and textures and has messages for every kind of damage. The texture-picture path calls TMaterial::HoldsTrueColour first to decide whether to hand the file to TMaterial or to TMAT. That is two parsers with different tolerances for the same bytes.

I want TMAT to stop parsing and become a row reader over a TMaterial. It gets two constructors. One takes a file, reads it whole into a TMaterial and closes it straight away. The other borrows an existing TMaterial, so the picture path can parse once and then choose. The first picture comes from material_->FirstPicture(), and info_, the colour index, the texture index and the pixel offset all come from that. If the TMaterial constructor throws, the file dies with its unique_ptr. The comment says its owner closes it silently, and I should confirm that TFile really behaves that way. Because the file is closed at once, the destructor has nothing left to do and can be defaulted.

ReadRow works on material_->Bytes() with a cursor, next_. It copies whatever lies between next_ and the end of the bytes, up to one row's width, and zeroes the rest. It advances next_ by the full width even past the end, so later rows come out all zero rather than misaligned. A cursor already beyond the buffer must copy nothing, so the size comparison comes before any subtraction. TransparentIndex looks up the texture through first_.cel.texture. I am relying on FirstPicture having refused a bad index, so that lookup stays in range. It still returns nothing for a key above 0xFF.

A picture that is cut short but still usable no longer passes in silence. When first_.Missing() is positive, TakeFirstPicture sends a kWarning message. CutShortWarning gives the same text ("the last N of the picture's M bytes are missing"), so Decode can store it in picture.cut_short. It returns an empty string when nothing is missing.

The picture path changes too. ReadTexturePicture reads the material once. For a 16-bit material it calls FirstPicture only so that the same refusals apply, then goes through CelPicture. Otherwise it builds a TMAT over the material. HoldsTrueColour loses its only caller and can go. I am also adding SizeProblem and TextureCel to TMaterial, so that the first picture shares the too-large check and the cel description with Cel and CelProblem.

The tests have to change where behaviour changes. A colour MAT cut to 81 bytes now fails with "MAT file is cut short: it holds the records of 0 of its 1 cel". A 65600-wide texture fails with "Texture 0 is too large to show: 65600 x 3 pixels". Cuts before the image header give the header, records or "file ends before texture 0" errors. For cut-short pixels, each cut should check the zero-filled rows and MissingBytes(). It should also check CutShortWarning and that exactly one warning reaches the message handler, with none when the file is whole.